In the lane-parallel biquad cascade, each forward section's output depends on the band-pass and low-pass values computed from that sample's state update. Since the next section needs this output, the serial chain through the cascade is longer than it needs to be. The inverse path already computes its result straight from the input and the current states. The forward path should take the same short form, with no change to the output samples, so that both directions share one code shape and the per-sample dependency chain gets shorter.

Right now each section in the kernel takes a sample v. Backwards, it first solves for the input using inverseGain, inverseC1 and inverseC2. It then updates s1 and s2 from bp and lp. Forwards, it only forms its output afterwards, as m0·x + m1·bp + m2·lp. So in forward mode the value passed to the next section sits behind the computation of d, bp and lp. The forward and inverse branches also have different arithmetic. Both bp and lp are linear in x, s1 and s2, so the forward output is too: it is a single weighted sum of the input and the two pre-update states. That has exactly the same form as the inverse solve.

I want each section to compute w = k3·v + (k4·s1 + k5·s2) before anything else. Forward, w is the output. Backwards, w is the solved input. The state update always runs on x, which is w when inverse and v when forward, and the section always passes on w. The only branch left is the choice of x. That is cheaper and clearer than keeping two output formulas. In the packing code, slots 3 to 5 take the descriptor's new forward weights, named direct, outputC1 and outputC2, in place of m0, m1 and m2.

Those fields have to exist and be filled in wherever the descriptor is built. Expanding bp and lp gives direct = m0 + m1·a2 + m2·a3, outputC1 = m1·a1 + m2·a2, and outputC2 = m2·(1 − a3) − m1·a2. I still need to check how padding sections get their coefficients. They must stay pass-through, so direct = 1 and both output weights = 0. A test should confirm that the forward output matches a scalar per-sample reference to within rounding, that the inverse still round-trips, and that the states are carried through correctly.